When a database with a huge number of messages is opened, the signals table is handed every row at once. The tree view then builds its own tree of all of them in one go, and the window freezes for that whole time before anything is drawn. A file with tens of thousands of messages makes this very noticeable. The first screen of rows should appear quickly, the rest of the table should fill in while the window keeps redrawing and answering input, and closing or leaving the page partway through must not leave work running against a table that is gone.

The table is a custom tree model over the global message list. Every place that bounds a top-level row (at, m_get_iter, m_iter_next, m_iter_nth_child, and m_iter_n_children with no parent) uses sg.nmsgs. So when sg_table_attach calls gtk_tree_view_set_model, the view asks for the whole count and walks every message row, plus each row's has-child state, before it returns. That single call is where the main loop stalls on a huge file. The model itself is cheap. The cost is in the view's own bookkeeping, which it does in full at attach time.

I can't make the view cheaper, but I can control how many rows it thinks exist. I'll give the model a per-instance count of rows the view has been told about, called shown, and use it wherever sg.nmsgs bounds a top-level row today. At attach I set shown to the smaller of sg.nmsgs and a first batch of 400 before calling set_model, so the view builds only that much and the first screen comes up at once. If rows remain, an idle source adds them, each turn running for about 5 ms in groups of 64. For each new row it increments shown first, so the iterator it builds passes at(). It then emits row-inserted, and emits row-has-child-toggled when the message has signals. The source removes itself once shown reaches sg.nmsgs. I'd rather do this than rebuild a real GtkTreeStore piecemeal or detach and reattach in chunks: the custom model already avoids copying data, and growing the visible count with ordinary insert signals is what the view is designed to handle.

The idle source holds a bare pointer to the model, so its lifetime needs care. Detach must stop it, and detach resets shown to 0 only after the view has let go, so the view is never told about a shrink. There is also a new path when the page goes away. Today the model outlives the page on a reference the view or detach keeps. A release function will stop the source and then drop the right reference: it clears the view's model if it is still attached, and otherwise unrefs the one kept while detached. sg_page_release needs to call it while the table widget still exists. I'll also expose a stop function and a predicate that says whether the view knows every row. The predicate is probably useful to callers that look up or scroll to a particular row, and those callers still need checking for any assumption that sg.nmsgs rows are present. sg_table_row_changed must ignore messages whose row is not shown yet. Those rows get their current content when they are inserted, and a change signal for a row the view has never seen would be wrong.

Edge cases include a table smaller than the first batch, where no source starts at all, and an empty table. Attaching again while the old source is still running needs a look too. Detach stops it, and I expect attach to follow detach, but there is only one global source handle, so this design assumes one view. The stamp doesn't change while rows are added, so iterators already handed out stay valid.

The existing test for a huge database read in the background can no longer expect 20000 top-level rows right after the read. It should wait, with a generous timeout, until the view's model reports 20000, and then check that the last message's cell is correct and that a live frame updates it. A test that detaches or releases the page midway would pin down that adding stops cleanly.

The benchmark's first-screen and main-loop-gap measures are what this is meant to improve, so it is worth running again after the change.